The catalogue install swap manages raw file descriptors by hand, closing them on some paths and not others. It reads errno after other calls may have changed it, and formats system errors with a call that is not thread-safe. Its "locked by this process" set is process-wide and unguarded. So a store opened on another thread skips recovery instead of waiting for the lock, and the set is open to a data race. I want every descriptor released on all paths, exact error reporting, interrupted reads retried, and the self-lock skip limited to the thread that holds the swap.

Right now the swap keeps its directory descriptor in a plain int, `m_dirFd`. It opens it through a local `DirHandle` and takes it over with `release()` once locking and recovery succeed. The destructor closes it by hand. The other descriptors are raw ints too: the staged output, the source, the record file, and the `dup` used for the directory listing. Each one has its own closing logic. `stage` needs an `onScopeExit` guard plus a later `dismiss()` and a manual close. `createStaged` returns a bare int that the caller must remember to close. `readAll` never retries on EINTR, so an interrupted read looks like a failure. Several error paths call `sysError(errno)` after `msg::text(...)` has already run, which can overwrite errno. `sysError` itself wraps `strerror`, which is not thread-safe.

The threading issue is the one with real consequences. `lockedHere()` is a function-local static set. Its purpose is narrow: a store opened inside a swap's own install should not wait for its own lock. Because the set is process-wide, a store on any other thread also finds the directory in it and returns without recovering. flock locks belong to each open of the directory, so that other thread could simply wait for the lock like a separate program would. I'm making the set `thread_local`. It then needs no guard, a swap's own thread still skips, and every other thread waits. The swap now has to be created and destroyed on the same thread, because it removes the directory from whichever thread's set it is destroyed on. I'm recording the maker's `std::this_thread::get_id()` and asserting it in the destructor. The header comment should say that one thread makes, uses and destroys the object, and that a recovery on another thread waits.

For descriptors, I'm switching to the shared owning type from `FileDescriptor.h`, which other modules are moving to in the same change. It closes in its destructor and offers `release()` and a `close()` that reports the error, so a close failure still counts as a write failure. The same header's `readAll`/`writeAll` report both bytes done and an error, and they replace the hand-written loops. `sysErrorMessage` replaces the local `sysError`. Wherever an error message is built, I capture errno into a local right after the failing call. I considered keeping `DirHandle` and adding more scope guards, but that would leave a separate ownership idiom in each file.

I'm also breaking up `commit` and `stage` so each step has one exit. `writeRecord` covers write, flush, close and rename. `abandonCommit` is `[[noreturn]]`: it unlinks the record, discards the staged files and throws `EWriteError`. `copyData` returns a small enum covering a whole copy, a failed read and a failed write. `flushToDisk` takes its descriptor by value, so it always ends up closed. In `stage`, the name is checked before the source is opened, so a bad name gets reported as a create error no matter what the source is. `openSource` still rejects directories with `EFOpenError`.

There are a few edge cases to get right. `readAll` fills the buffer unless it hits end-of-file or an error. So in `readFile` and `copyData`, a short count means the end was reached, and zero bytes means a whole copy. In `ourFiles`, the duplicated descriptor belongs to the `DIR*` only once `fdopendir` succeeds, so I release it only after that. If a `stage` throws after `createStaged`, the output descriptor closes on unwind and the staged entry stays listed for `discardStaged`. The hook labels keep their order.

Tests should check several things. A recovery on a second thread must wait, ending in `InstallLocked` if the swap outlives the wait, while one on the swap's thread returns at once. A failed read or write in `stage` must raise the same exception types as before and leave no temp files after the swap is destroyed. Messages for move and record-removal failures must carry the system text of the right errno. The hook sequence through commit must stay unchanged.